On a landscape screen, a property page designed for portrait can be taller than the area its sheet gives it. Its lower controls then sit below the sheet and cannot be reached or seen. Tabbing to them should bring them into view, the same way a top-level dialog that does not fit the screen already scrolls. When the screen turns, the page should be laid out afresh.

Today only top-level dialogs get a scroll bar, through fitDialogToScreen. scrollIntoView takes the dialog and the control, and it does nothing unless that dialog's DialogState has a scrollBar. In this file, focusControl passes the dialog that isDialogMessage is working on, and so does the arrow-key group navigation. For a property page, that dialog might not be the page that holds the control. Calls could reach the page with the wrong handle, and it is also easy to pass the wrong handle by mistake.

I plan to give pages their own fitting step, run when the page is made and again on every sheet layout. That step tears down any old bar first, because a rotation changes the height. I will pull the bar creation into a shared helper. I will also change scrollIntoView to take only the control and find the scrolling dialog or page that holds it. Every caller then becomes simpler: focusControl, the arrow-key path, defDialogProc's next-control handling, and createDialogIndirect. The test should check four things: a page with an edit control at y 400 shows one bar; Tab brings that control into the page; after a rotation there is still exactly one bar; and the first control is back at its top margin.